Storing a large result file is slow, and most of the time goes into work repeated for every answer. Each noted update builds a text key, the concentrator look-up splices its ID into SQL text, and every attribute read copies the value into a new string. Storing should get faster while the stored rows and the update notifications sent after commit stay the same. Each measuring point and each concentrator-level update should still be announced once per file, and empty quoted attribute values should still read as empty.

Today `PendingEvents::Note` builds a string from the event kind, `ctrId` and `uid` for every event, then inserts it into `noted_`. Meter-value updates arrive once per stored answer, so a heap-allocated key is built per answer only to find, almost every time, that it is already there. I plan to split the dedup set. `MeterValues` events are keyed by their point `uid` in an integer set, `notedPoints_`. Every other kind keeps a text key of kind and `ctrId`. This assumes meter-value events are identified by the point alone and the other kinds by the concentrator alone. That probably holds, since `MeterValuesChanged` takes just a UID, but I still need to check every producer of the other kinds before dropping `uid` from their key. The new set has to be cleared wherever `noted_` is, in `Emit` and in `Clear`. Otherwise points noted before a rollback or a previous emit would be silently swallowed.

`CtrUidOf` concatenates `SqlText(ctrId)` into the query. I'll switch it to a statement with `BindStoredText`, which also removes any reliance on the quoting being right.

For attributes I'll add a non-copying `AttributeView` next to `Attribute`. It returns the default when the element is null or the name is absent, and it maps a value of exactly two double quotes to empty, matching `ReadParam`. I need to confirm that `Params()` offers `IndexOfName` and `ValueFromIndex` and that no other transformation in `ReadParam` is lost. The view is only valid while the element is unchanged, so callers must not keep it beyond that.

Tests should pin down several things. The same point noted twice yields one event, and two points yield two. Concentrator-level events still dedup by kind and concentrator. After `Emit` or `Clear`, a point is announced again. A concentrator ID containing a quote still resolves. An attribute written as a pair of quotes reads empty, and a missing attribute or null element gives the default.